The profiler graph window shows no curves. When any series holds at least two samples, drawing logs "Picture line drawing is not built: the profiler graph shows no curves." and reports failure. Only the scale label and an empty canvas appear. Now that pictures can draw lines, the graph should plot each series inside its plot area, in the series' colour, with older segments fading in. Values beyond the scale should be cut at the top of the plot area. Drawing should succeed quietly. The tests should check the pixels, not the old warning.

Today `zProfilerWindow::Draw` gets the canvas picture, fills it with transparent black and invalidates the canvas. It then loops over the series. A ring with fewer than two samples is skipped. Any ring with two or more samples makes it log the warning and return false. The existing test, `DrawWritesTheScaleAndReportsTheMissingLineDrawing`, pins exactly that: a true return and an empty log for empty rings, then a false return and the warning after `data.Reset(0)`.

The cause is simply that the plotting step was never written. I want each ring turned into line segments and drawn onto the picture. The conversion is `ProfilerGraphSegments(ring, graph.scale, segments)`, and each segment is drawn with `picture->DrawLine`, using the series colour from `ProfilerSeriesColors`, the segment's alpha and `ProfilerGraphClip`. The segment buffer is a fixed array of `zProfilerGraph::RingCapacity` entries on the stack. Every ring is made that long by `zProfilerGraph::Reset`, so I assert that the count never exceeds the capacity. In a release build I skip any ring that does, rather than overrun the array. Drawing should then return true and log nothing.

I could keep the test light and only check the return value and the empty log. That would not tell me whether anything lands on the canvas, where it lands, or how the clip and fade behave. So I rewrite the test around the canvas pixels. I add two small helpers. `PixelAt` returns the RGBA bytes at a position as a vector, which needs `<vector>`. `ClearOutside` checks that every pixel outside a rectangle still has zero alpha.

The test should pin these facts. With no ring holding two samples, the canvas stays fully clear and the label reads "y=4.50ms". After `data.Reset(0)`, I reset every other series to one sample, so probably only the first series draws. The label then reads "y=4.00ms", and the 128 zero samples draw a flat line on row 152 in colour (1, 0, 0.25), which is bytes 255, 0, 63. The alpha ramp shows up at the left end. Pixel 9 on that row is fully transparent because segment 0 has alpha 0. Pixel 11 has alpha 3, since segment 1 is at 1/64. Pixels 200 and 311 are opaque. Pixel 312 is clear because it lies on the clip's right edge. Nothing is drawn outside columns 9 to 311 on that row.

I also want a second draw to check clipping and clearing together. I push `RingCapacity` samples that alternate between 0 and 100000, far above the scale. After drawing, everything must stay inside columns 8 to 312 and rows 28 to 153. Pixel (300, 28) must be non-transparent, which shows the spikes are cut at the top of the plot area. This draw also proves that the fill wipes the earlier flat line. Finally the log must be empty across the whole test.

The edge cases are the first segment of a series having zero alpha, so the line starts one pixel later than expected, and the clip's right boundary being exclusive. Both are easy to get off by one, which is why the test names exact columns. The other series' rings are reduced to a single sample so their curves do not overlap the first series and muddy the pixel checks. I rename the test to describe what it now verifies.